A global parameter whose value holds a hidden character, such as DEL, currently gets only the usual message that its value "cannot be evaluated". The value as printed looks harmless, like "20", so the user cannot see what is wrong. When a value holds a character that passes for a blank or for part of a number, the message should name that character and its code point. The rest of the message should stay as it is, and the other parameters should still be evaluated.

Today a bad value is reported as "The value 'v' of global parameter 'p', line N of file 'f', cannot be evaluated." That text is built for every kind of failure, in both the legacy .gp file and the .gp2 file. For "0x10" or "1,5" the cause is plain on screen. A value like 2, DEL, 0 is printed with the DEL as written, and a terminal probably shows nothing for it. The user sees "20" and cannot tell why it fails. The message needs to state the cause in the cases where the text itself hides it.

I want to keep the message as one sentence and add a clause before its final period, ": it holds a control character (U+007F)". Anything that already finds this message keeps working, and the clause is added only when such a character is found. I will name the code point in U+ form and not print the raw byte, since printing it would hide it again. Putting the cause in a separate line was the other option, but it would split one fault into two messages. The routine that builds the message probably needs to scan the value for control characters, and maybe for look-alike blanks or digits, and it needs a look to see where that belongs.

In the test, the `told` helper gets an optional suffix that is empty by default, so the existing checks stay as they are. I will add a parameter `w` on line 6 of M_.gp with the value 2, DEL, 0 and expect the message to carry the U+007F clause. The test also checks that `y` still evaluates to 4, that `x` and `z` are still reported, and that the returned message still names '1,5'.